On the decks screen, each deck card offers an "estimate" link for each period (Day, Week, Month). A keyboard user can Tab to one of these links and press Space, Return or keypad Enter to start the prediction. The link is then replaced by progress and later by the number, so the focused widget goes away and keyboard focus is lost or lands somewhere arbitrary. Focus should move to the next control: the next period's link on the same card, or, after the last period, the next card's "Edit" button. It should stay there once the answer arrives.

Today, activating an "estimate" link (a LinkText named "estimate" inside a period cell) sends a DeckPredictMinRepsRequest. The cell then changes in two steps: first to a progress state while the request is pending, then to a QLabel named "count" when the answer comes back. The link is the widget that had the focus, and it leaves the cell. Qt does not move the focus to a sensible neighbour when a focused widget is hidden or deleted like this. Someone driving the screen by keyboard loses their place, probably to the window or to whatever Qt picks. Other screens have the same class of problem: eye buttons whose cards are rebuilt, and cards replaced after a move. Those are being handled alongside this one.

The destination I want is the control that would have come next in the tab order. For Day that is Week's link, for Week it is Month's link. Month is the last period, so its next control is the next card's editButton. I take the focus to that control at the moment the link is activated, not when the answer lands. If I waited, the focus would be gone for the whole pending period, and a second step would be needed to fix it. The second half of the requirement is that the answer must not pull the focus back into the cell. The count label is not a tab stop anyway, but the cell rebuild must not steal the focus or reset it.

Moving the focus on activation, as focusNextChild would, looks tempting. I would rather compute the neighbour before the link is replaced. Once the link is hidden, the chain of "next" widgets can be unreliable.

Edge cases follow from that. The last period on the last card has no next "Edit"; it probably should fall back to the next focusable widget, and that branch still needs a look. Keypad Enter arrives as Qt::Key_Enter, so it must be handled alongside Return and Space, not only Return. Mouse clicks should not move the focus to some other control.

The test is parameterised with one row per period and per key: Day by Space, Week by Return, Month by Enter. It uses two decks, German and Spanish, with minReps for 24, 168 and 730.485 hours. The German link has the focus, and the request is held. It asserts three things. Exactly one request was sent. The focus is already on the expected neighbour while the request is held. After the request is released and a "count" label exists, the focus is still on that neighbour. The window must be activated and waited for, or focus checks would be meaningless.